The Windows test for finding Firefox's folders in the roaming application data carries a lot of plumbing of its own. It converts UTF-8 to wide strings, writes files through raw Win32 calls, and keeps a small class that records every folder it creates so it can delete them later. That is more code than the test needs, and it makes the actual checks hard to see. I want the test shorter and easier to read, while keeping its promise. It must never touch a Firefox that is already installed, and it must remove exactly the folders it made.

Right now the test reads the roaming application data folder through the shell, builds `mozilla` and `firefox` as UTF-8 strings, and does everything else through its own helpers. `Wide` wraps `ovplatform::Utf8ToWide`. `WriteText` opens a file with `CreateFileW` and writes it with `WriteFile`. `CreatedFolders` calls `CreateDirectoryW` one folder at a time (Mozilla if it is missing, then Firefox, Profiles and x.default) and records each path. In its destructor it calls `remove_all` on each of them in reverse order. Each creation is wrapped in `ASSERT_TRUE`. That is three pieces of scaffolding for what is really "make a few folders and two files, then clean up."

I only need to know the topmost folder the test makes. Everything below it goes with one `remove_all`. If Mozilla already exists, that folder is Mozilla\Firefox. Otherwise it is Mozilla itself. I compute that once, as a `std::filesystem::path` built from the wide `app_data` buffer, so no UTF-8 round trip is needed. A tiny local struct then removes it in its destructor. I declare that struct before any folder is created. That way, if `create_directories` throws partway through, the cleanup still runs on whatever exists. The struct holds a reference to the path, which is safe because the path is declared first and outlives it. The folders themselves come from `create_directories`, which makes the whole chain in one call and reports failure by throwing. Googletest turns that into a test failure, so the separate `ASSERT_TRUE` checks are no longer needed. The two files come from `std::ofstream`. An empty prefs.js is just a stream that is opened and flushed.

I considered keeping `CreatedFolders` and only swapping its insides for `std::filesystem`. But recording each level is pointless when only the top one matters. The same test already uses `ovplatform::GetOs().IsDirectory` for the Mozilla check, but `fs::exists` on the same `app_data` path keeps all the path handling in one vocabulary. With both the wide conversion and Win32 file writing gone, `Wide` and `WriteText` can go too.

The edge cases are all about not harming a real installation. The earlier part of the test, which probably returns as soon as a Firefox folder exists, stays as it is. After that point, Mozilla\Firefox is known to be absent. So even when Mozilla exists, removing Mozilla\Firefox only takes what the test made. The Mozilla check now uses `fs::exists` instead of a directory check. A plain file named Mozilla would make `create_directories` throw, and cleanup would then remove only the Mozilla\Firefox path, which does not exist. One thing to verify is that `std::ofstream` writes in text mode on Windows, which turns each `\n` into `\r\n`. So profiles.ini, written with an explicit `"\r\n"`, gets an extra carriage return before each newline. The profiles.ini reader probably trims that, but it needs a look. The alternative is to open the stream in binary mode.

The header comment gets tightened to match: the folder is found through the shell, the test only checks discovery when Firefox is present, and otherwise it removes exactly what it made. `<fstream>` has to be included. The `fs` alias replaces the helper block.

The checks themselves stay put. `FirefoxDataFolders()` is empty before the folder exists and returns just `firefox` after. `FindFirefoxPrefsJs()` finds nothing while profiles.ini names a missing profile. Once x.default holds prefs.js, it returns a path that exists, which shows that the '/' in `Path=Profiles/x.default` is handled. I also want to confirm by hand that the roaming folder is left as it was found, both with and without a Mozilla folder already there.